The module-resource tests are split into many narrow cases that repeat the same setup. Several of them open the module's resource scope on their own. Two of them carry near-identical code that draws an icon at 18 × 18 on black and reads its pixels. The hue check also quietly returns "no channel" on a tie instead of saying so.

I want the same guarantees in fewer, broader tests that share one way of capturing an icon's pixels. Any checks that are weakened or lost must be named, and the remaining failures must still say which icon is at fault.

Today the file has a `ChannelSums` struct. `DrawOnBlack` takes an already-loaded `GUI_Icon*`, draws it at 18 × 18 on black, and sums the red, green and blue channels. It also counts "lit" pixels, meaning pixels whose three channels add up to more than 60. `TrackKindsDrawDifferentSymbols` ignores that helper and rebuilds the whole buffer set-up in its own `mask` lambda, thresholding only the red channel at 60. `DominantChannel` maps the sums to 0, 1 or 2 and returns -1 when no channel strictly wins. Each of these concerns lives in its own `TEST_F`, and each one pays the fixture's register/unregister cycle. Three of the four icon tests also each open a `GUI_ResourceScope`. The other suites in the project are being folded the same way, so this file should follow.

The shared primitive I want is the raw pixels, not a pre-digested summary. I'll make `DrawOnBlack` take an icon id, load it through `GUI_ResourceContext::LoadIcon(id, 18)` itself, and return a `std::vector<COLORREF>` of the 324 pixels in row order. A small `Brightness` helper gives the R+G+B sum. Each caller then derives what it needs from the vector:
- the lit count is a `std::count_if` with `Brightness > 60`;
- the hue check sums the three channels locally;
- the shape comparison thresholds red at 60 on two pixel vectors.

That removes the duplicated buffer code without inventing a struct that only one test uses. It needs `<algorithm>` for `count_if`, `max_element`, `count` and `any_of`.

For the hue check I'll use `std::max_element` over the three sums and compare its index to the expected component. `max_element` returns the first maximum, so a tie would pass silently whenever the expected channel comes first. The old -1 return guarded against exactly that. To keep the guard, I'll also assert that the winning sum occurs exactly once among the three, with a "no tie" message.

The icon checks merge into one test under a single scope: every icon loads and lights at least 25 but fewer than 18 × 18 pixels, the twelve track and filter icons take their component's hue, and the X icons of translation, rotation and scale (1014, 1017, 1020) differ pairwise in more than 20 masked pixels. `SCOPED_TRACE` gives way to streaming "icon " << id into each assertion, so failures still name the icon. One cost: the `ASSERT_NE` on loading now aborts the hue and shape checks too. I accept that, because a missing icon makes them meaningless anyway. The null-loading checks join the scope test, since they are about visibility outside the scope: 1004 is null through the context but found through `ModuleResources::LoadIcon`, and 1005 is unknown. That test's name broadens from templates to resources.

In the build tests, the refusal case folds into `TakesEveryTemplateOfAFileAndEveryIcon`. After the good bundle is checked, I build a second bundle from "both.json" plus "broken.json" (whose slider control should make it fail to parse). I expect `BuildBundle` to return false and some log line to contain "broken.json". The old refusal test paired the broken file with a single-template "good.json". Pairing it with the multi-template "both.json" is a minor change of input, and the behaviour under test is still that one bad file sinks the build and is named.

Tests should pin down the same things as before:
- thresholds of 25 lit pixels, fewer than 324, more than 20 differing pixels, and 60 for brightness and red;
- the same id-to-component table;
- a strict, untied dominant channel;
- the file name in the log.

Nothing should get looser except the granularity of the failures.